If I cancel the crop or split dialog and then open it again and confirm, the cut pages can be handed over twice. The cancelled dialog is not gone yet, and it reacts to the same cut result that belongs to the new dialog. Only the dialog that is actually open should deliver its pages. The result should arrive exactly once, and the new dialog should close afterwards. A test should cover both the crop and the split dialog.

Both dialog bodies watch the bloc's state. When cropImageList changes and is non-empty, they call their callback (onCropped or onSplit) with the pages. Cancelling hides the overlay, but the body is deleted only when the event loop next runs its deferred deletes. Until then the old body stays subscribed to the shared crop or split bloc. If the user reopens and confirms, the bloc produces a new cropImageList, and both the stale body and the live one see the change. Each of them calls back, so the host receives the pages twice. I could try to unsubscribe on cancel or force an immediate delete. But the body already knows its m_tag, and OverlayDialog::isShowing(m_tag) tells me directly whether it is still the active dialog. Adding that check to the hand-over condition in both bodies is the smallest fix. It also covers any other path that leaves a body alive after its overlay is gone.

The test should open a dialog, cancel it, open a second one and confirm it. It then waits for cropImageList to fill by calling processEvents in a loop with a sleep, bounded by kWaitMs. processEvents does not run deferred deletes, so the cancelled body is certainly still present when the pages arrive. The test should assert that host.results has exactly one entry and that the second dialog's tag is no longer showing. It should be data-driven over crop and split, because the same condition is in both bodies.